When a door caller stops reading while the program is still writing, the session can hang for good. The board's time limit and the idle limit never fire, because the write waits for room with no bound. Once an ending has begun, whether by the clock or by Close, the last frame and the exit sequence can also wait forever. Hang-ups should still end as they do now. The wanted outcome: a stalled connection never outlives the session's clock, and an ending never waits long on a silent caller. Signal endings should also log the files that were given up.

Today Send in DoorBackend loops over write, and on EAGAIN it waits in Wait for POLLOUT. The timeout is -1 unless ending_ is set, and then it is FinalWriteLimitMs. Signals still get through because Wait uses ppoll, so SIGHUP ends the session. Nothing else does. If the caller's window fills and they walk away, the board's time and the idle limit never get their turn, since the program sits in that one wait. Close makes this worse: it sends the last frame before it sets ending_, so that frame's wait is also unbounded. EndSessionByClock runs the exit sequence with ending_ still false, so that output can block indefinitely too.

The flag ending_ does two jobs. It makes waits short, and it makes write failures no longer news. Those have to come apart. During Close's last frame, or the exit sequence after the clock ran out, I want short waits. A real failure such as EPIPE should still count as a lost carrier. So I keep ending_ for the second job and add finalWrites_ for the first. Close and GiveBack set it. Open clears it. A public StartEnding, reached through StartDoorEnding, lets EndSessionByClock set it before its own exit writes. I considered reusing ending_ or setting it earlier, but that would silently swallow failures during the exit sequence.

While the session runs, the wait for room should keep the session's clock just as the wait for keys does. I move the EAGAIN branch into WaitForRoom. With finalWrites_ set, it waits at most FinalWriteLimitMs and returns false on timeout, so Send gives up on the rest. Otherwise it asks PrepareOutputWait for a limit and an idleOver flag. If the idle limit has passed, it ends the session as SIGHUP, because nothing has been read in all that time and a caller who is neither reading nor typing is gone. Otherwise it waits up to the limit and returns true so Send retries. The retry goes back through PrepareOutputWait, which probably is where the board's time ending runs the orderly end; that still needs a look. Two other ways suggest themselves: a fixed timeout during the session, or treating any stall as a hang-up. I reject both. A slow link can stall briefly, and the clock limits the program already keeps are the right bound.

Signal endings go through EndProgramBySignal with a callback that only gave the connection back. I rename it LeaveBySignal and have it also call a hook set by SetDoorSignalEndHook. That way the entry file can log the files' outcome, whose logging guards against running twice if a signal lands during an orderly end. EndSession now logs through LogSessionEvent with LogCarrierLostEvent, matching the other event logging. Alongside this, the entry point ignores SIGPIPE from the start, and a clock ending now exits with failure when files were given up.

There are some edge cases. EndSession called from inside WaitForRoom must not return into the send loop. EndProgramBySignal is presumably noreturn, but I should confirm. GiveBack can run after Close has already set ending_, and then it sends nothing more. If a signal comes while finalWrites_ is set, LeaveBySignal's GiveBack still gets only the short wait.

Tests should use a socket pair whose far end never reads, and pin down the following. The board's time ends the session in order while a write is stalled. The idle limit ends it as carrier lost. After a clock ending, the exit sequence and reset finish within a bounded time. A write failure during the final frame still logs a lost carrier. A SIGHUP ending logs each not-saved file exactly once.